The fashion-look tests define their own helpers privately: a struct that hosts a look in a borderless form of the dialog's size, and a routine that grabs the form's pixels from the screen and saves them as a PNG artefact. Because they sit in an anonymous namespace inside one test file, no other test can host a look the same way or take a screenshot of it. The host and screenshot helpers should be shared test utilities next to LookHost, so that any test can open a look as the dialog shows it and capture it.

Right now this test file declares HostedLook and Screenshot inside anonymous namespaces. HostedLook owns a TForm, sets it borderless with bounds 16,16,530,400, creates a LookHost child, and offers Open() (HandleNeeded, SetVisible, ProcessMessages) and Button(k), which maps a 1-based finger index to its TPolygonBtn. Screenshot pumps messages 20 times with 25 ms sleeps, forces a redraw of all children, BitBlts a 530×400 area from the screen at the window rect into an OffscreenBitmap, checks that the title band pixel at (5,5) has red below 80 and that (5,395) is white, then writes the PNG under MIVEX_ARTIFACT_DIR. None of this depends on this file, so it is in the wrong place.

The LookHost header is the natural home: it already describes hosting a look in a control, and the new helpers build on it. I declare HostedLook there with the constructor and Open() out of line, keep Button inline, and add a small fingers() accessor that returns host->fingers so Button and outside callers do not reach into the host directly. Screenshot gets a declaration with its comment. The header then needs <string> for Screenshot's name and base/win/Form.h, because the form is now a member in a public header. The definitions go into the source file that implements LookHost. That source will then need MIVEX_ARTIFACT_DIR, WritePng, OffscreenBitmap and ScopedGetDC visible, and the build definition probably has to pass the artefact directory to that source as well. I still need to check that.

In this file I remove both blocks and add using-declarations for mivex::test::HostedLook and mivex::test::Screenshot. The existing tests keep calling them unqualified and behave the same. One detail: Screenshot uses ASSERT_TRUE inside a void function. That still works in a separate translation unit, because gtest only needs a void return. The pixel expectations stay inside the helper, so every caller gets those checks.

No new test is needed. The existing FashionLooks.Screenshots test, together with the layout tests that use HostedLook, should compile and pass unchanged. That confirms the move kept the 530×400 geometry, the border style and the artefact output.